When the keyboard and the touch shield are both locked and the unlock prompt is turned on, a person at a keyboard with no mouse or touch needs a way out. They should be able to type the unlock word anywhere, without opening the prompt, and have the lock release promptly. A wrong word must leave the lock in place, and no typed key may reach any other window while locked. Today nothing in the end-to-end suite pins this behaviour down, and the unlock-dialog test fixture can only start the program with its fixed word.

The unlock-dialog fixture's Start writes the product settings and then always writes the fixture's constant Word as the unlock word before launching the program. To exercise typing a word blind, I want a word I choose, one whose letters can be scrambled into a near miss. So Start gets an optional word parameter that defaults to Word. Existing tests keep calling it unchanged, and the new test passes "tiger". This is less intrusive than a second helper or changing Word for every test.

The test starts with EnableLockAtStartup and Prompt on and waits for the Cover window. It clears SeenKeys and then types a run of letters and Return that never spells TIGER contiguously: TIGRE, TIGEE. The cover must still be there after a wait. Then it types TIGER and expects the cover to go within the wait, checking against GetTickCount that this happens inside the same two-second bound. That shows the word itself unlocked, not some timeout. Return after the wrong attempt matters: it shows Return neither submits nor unlocks.

Three more checks matter. SeenKeys must stay empty, which shows no key, not even the correct word, leaked past the lock. FindUnlockPrompt must return nullptr, which shows the unlock happened without a prompt. Afterwards a plain 'Q' must be seen, which shows the hooks are really released. The matching of the typed word is in the lock code, and other files change alongside, so the program side probably still needs a look if this test fails rather than only the test.